Full-text search over the catalogue gets slow when a query matches a large share of the rows. Very common words make the tracks search especially slow, even though a page holds at most a hundred results. Pages for tracks, playlists and names should come back quickly however many rows match. Results should keep today's relevance order and tie-break, so paging stays stable. For track searches with so many matches that ranking them all is too costly, an unranked but stable order is acceptable so that such queries stay responsive.

Today SearchTracks, SearchPlaylists and SearchNames each join the FTS table to its base table. They filter with MATCH, order by bm25 and then the id, and apply LIMIT and OFFSET to the joined result. Tracks use column weights 10, 4, 2, 1, 1. Because the join sits under the sort, SQLite probably fetches the full base-table row for every match before it can rank them and cut one page. For a broad term that means touching thousands of track rows to return ten.

My fix moves the ranking and paging into a subquery that reads only the FTS table. The subquery selects the rowid as id and the bm25 score, orders by score then rowid, and applies LIMIT ?2 OFFSET ?3. Only the rows that survive are joined to the base table. The outer query orders again by m.score and m.id, since a join does not promise to keep the subquery's order. The rowid is the base id, so the tie-break matches the old one and the pages come out in the same order. The bind positions stay the same, and so does the early return for an empty match or a non-positive limit.

Ranking still needs a bm25 for every match, so a huge match set stays costly even with the narrower sort. For tracks I add an unranked mode. It orders by rowid alone, which lets FTS5 walk its doclist in rowid order and stop once the page is full, with no sort at all. In that mode the subquery exposes rowid as its score column, so the same outer ORDER BY m.score, m.id works for both modes. The header gains a defaulted parameter for this, so existing callers keep ranked results. The API class gets kMaxRankedTracks at 5000. Search probably needs to compare CountTracks against that limit and pass the unranked flag above it, and that wiring still needs doing. Playlists and names get only the subquery rewrite.

One behavioural edge: paging now happens before the join. If an FTS rowid ever lacks a base row, the page comes back short instead of filling from later matches. I need to check that the FTS tables are kept in sync with their base tables. An offset past the end still yields an empty page.

Tests should check that ranked pages for tracks, playlists and names match the old query's output, including ties broken by id. Consecutive pages should neither overlap nor skip rows. Unranked track pages should come back in ascending id order. An empty match and a zero limit should still return nothing.